The recovery copy of an open memo is slow for big memos. Each copy is built from the editor's whole text, so while the user types in a large memo the program keeps rewriting megabytes for a few changed characters. The copy should cost little while typing. A memo just opened or just saved should not need its text copied at all, because its file's bytes already give that text. Recovering such a copy must still give back exactly what the editor held.

The editor knows the bytes its memo's file holds (m_fileBytes), and markSaved only records them and clears the modified flag. It tells nobody what changed, or whether its text is exactly what some file bytes read as. The recovery side wants to keep a journal: a base (file bytes plus encoding, or the editor's text) and the edits made since that base. So the editor has to publish two things. The first is memoBase(), meaning the bytes and encoding the text was read from or saved as, with null bytes when the text came from elsewhere. The second is a pair of signals: textEdited(pos, removed, inserted) for each change, in editor bytes, and textReset when the text equals the base again. A load must emit only textReset, never a flood of edits. finishLoad and reloadMemoFile call resetBase.

After a save I can't simply take the saved bytes as the base. A code page 932 memo is read back ending in CR LF, other line breaks or a missing final break change the text, and a few characters come back as other characters (the cent sign comes back as its full-width form). So markSaved compares piece by piece against the live text without building a second copy, and it resets only on a match. For UTF-8, a leading BOM in the text without a BOM in the format would be eaten on reading. editorTextOfFile lets the recovery side turn a base back into text the same way loading does.

Tests should pin down four things. After a load, memoBase holds the file's bytes. A cp932 save of text that lacks a final CR LF, or that contains a cent sign, leaves the base alone. Edit positions and bytes replay to the live text. editorTextOfFile matches a real load.